cImage can now shrink a picture before pngquant or ffmpeg encodes it, but the finish step still copies the source's metadata back unchanged. As a result, the EXIF in a resized PNG or WebP still gives the original pixel size. There is also no way to leave out metadata: location data and other personal tags always end up in the output. pngquant also copies the source's text chunks on its own, so those leak through as well. `cImage -finish` should accept `-strip gps|all`. GPS or all non-colour metadata should then actually be absent from the output, and the EXIF pixel size should match the encoded picture.

Today `finish` calls `collect(source)`, which opens the source, takes its `Metadata`, and packs the ICC profile, EXIF, XMP and loop count into `Carried`. `finishPng` then reads the output again and parses it into chunks. It drops any iCCP, eXIf or XMP iTXt the tool wrote when we have a replacement, and inserts ours right after IHDR. If there is nothing to add, it returns without touching the file. `finishWebp` likewise rereads the output and rebuilds it through the mux. Nothing filters what is carried, and nothing removes chunks the encoder produced on its own account.

There are two needs. The first is a strip policy. Applying it to the collected `Metadata` with `applyStripPolicy` covers what we write back, but not what pngquant copies into the PNG by itself. That includes plain text chunks, and also "Raw profile type" text chunks, in which some editors store EXIF, IPTC or XMP. The early return when `added` is empty makes this worse: under `-strip all` we add at most a colour profile, so a file from a source without one would keep everything pngquant left in. So the PNG pass has to decide per chunk as well. Under Gps, any encoder copy of eXIf, XMP text or a raw-profile text chunk goes, and the filtered versions from `Carried` take their place. Under All, every tEXt, zTXt, iTXt, eXIf and tIME chunk goes, and colour stays. The rewrite then has to happen whenever something was added or stripped, so I track a `changed` flag instead of returning early.

The second need is the pixel size. After `-maxsize`, the EXIF dimensions still describe the source. I could pass the target size from prepare to finish, but they are separate invocations. The encoded file is the authority on its own size anyway, so I read it from the output. For WebP I use `WebPGetInfo`. For PNG I read width and height from IHDR, which must sit at byte 12 with the two big-endian values at 16 and 20. I return {0, 0} when the file is shorter than 24 bytes or the chunk is not IHDR. `collect` only calls `setExifPixelSize` when the width is positive. Whether that function copes with EXIF that the policy has emptied still needs a look.

Because both the size probe and the rewrite need the output's bytes, `finish` reads the file once and hands the bytes to `finishPng` and `finishWebp`. This replaces each of them doing its own `readFile`. The WebP path does not get the policy itself. It rebuilds from the already filtered `Carried`. Whether ffmpeg's WebP can carry metadata chunks of its own that would slip past probably deserves a check.

Elsewhere, `finish` gains a `StripPolicy` parameter in its declaration, and `main` parses `-strip` for finish and `-maxsize` for prepare, rejecting each in the other mode. The includes for the policy and resampler headers come in here too.

Tests should start from a photo given GPS in EXIF and XMP, a city in XMP and IPTC, keywords, a title and a comment. They should read the result's tags through exiftool. With `-strip gps`, no GPS tag and no location field should remain in either format, while other tags survive. With `-strip all`, only colour (the ICC profile group) should be left among the metadata groups, including in PNGs where pngquant copied text. Without `-strip`, output should keep what it carries today. After `-maxsize`, the EXIF image width and height should equal the encoded picture's.